The startup warnings on the main window's status bar are too long for the message panel. The RequireSigned notice lists every accepted word, and the unencrypted-connection notice runs on. When both appear, the text is cut off and can't be read. The notices should be short enough to fit, and the full text of every notice should stay reachable.

Today ReadGuardKey builds a notice like "RequireSigned value "x" is not one of 1, 0, yes, no, true, false, on, off: signed programs are required." UnencryptedConnectionText adds a long clause about what can be read on the network. sayStartupNotices joins all notices with two spaces into panel 1, so two of them overflow the panel. I'll shorten the guard-key wording to "%1="%2" is not a known value, so it reads as on: %3." It still names the key and the value, and it says the outcome. I'll also cut the encryption text down to "the server offers no encryption."

Even short notices can't both fit, so I'll also set StatusBar1's tooltip to the notices joined by newlines. I'd rather do that than truncate or cycle the messages. I only set it when there are notices; the early return keeps the empty case untouched. The tests need updating in three places. The GUI RequireSigned test and the CLI warning test need the new text. The encryption window test should assert that the tooltip equals the status text when there is a single notice.